When the Velmora wallet runtime prints anything besides its JSON answer on standard output, such as a log line before the answer or a note after it, the wallet treats the whole call as an invalid response. For a transfer that has already been broadcast, this means the real answer, including the transaction hash, is thrown away and the user sees an error. The wallet should find the answer object in such output and keep rejecting output that holds no clear answer. The extra lines should go only to the debug log, and any secrets in them must not be written there.

Today `VelmoraWalletBackend::call` trims the child's standard output and hands all of it to `QJsonDocument::fromJson`. If that fails, or the document is not an object, it returns `errorResponse` with "The Velmora wallet backend returned an invalid response." and uses standard error as the details, or the output when standard error is empty. The exit code is not looked at, so the parse is the only thing that decides the outcome. A single "INFO ..." line in front of a good object is enough to fail the call, and the existing test "log line before the object" pins exactly that failure. That expectation is now wrong and has to turn into the real answer.

I'll move the extraction into a static `answerFromOutput(const QByteArray&)` that returns `std::optional<QJsonObject>`. A static function can be tested on raw bytes without starting a process. `call` then only maps an empty result to the same error response it gives now, with the same details. The header needs the declaration, a comment, and `<optional>`.

I keep the strict path first. If the whole trimmed output parses as JSON, it must be an object, or there is no answer. I want to avoid two looser ideas the current code invites. One is searching for the first `{` in the buffer. The other is digging an object out of a list, which would turn "[\n{...}\n]" into an answer. When the output is not one document, I split it on '\n' and walk the lines from the last one back. The first trimmed line that starts with '{' and parses as a whole object is the answer. Going from the end means a runtime that logs and then answers works, and a second object after an earlier one wins. A broken final line such as `{"ok": tr` is skipped, so the earlier whole object still counts. Trimming each line also strips a '\r', so CR LF output works.

Several edge cases stay rejected on purpose, and the tests should pin them down. "{\"ok\": true} done" and two objects on one line both start with '{', but the line does not parse as one document, so neither gives an answer. Lines with only lists, numbers or strings give nothing. A log line followed by a pretty-printed object gives nothing either, because no single line holds a whole object. I accept that instead of guessing where a multi-line object begins. Blank output gives nothing. Bytes that are not UTF-8 around the answer line don't stop that line from parsing.

Once an answer is found, every other non-empty line goes to `qDebug`, so a warning-level capture stays clean. A plain text line is logged as text, which helps diagnose a noisy runtime. A line that starts with '{' may itself be an answer carrying a private key, so I log only its size in bytes.

The tests should cover this in three places. In the fault-injection table, the log-line case should expect the real response. A new row with "starting\n[]\n" should still be invalid, with "starting\n[]" as details. A data-driven test should feed raw bytes to `answerFromOutput` for each case above and compare both presence and contents, with an empty object standing for no answer. A log-capture test should run output holding a log line, an object holding "s3cr3t", and a final object. It should check that the last object is returned, that nothing is logged above debug, that "INFO starting" is in the debug text, and that the secret is not.